Each state-variable filter unit currently renders its four lanes on its own, even when a voice holds several units with the same response and slope that could share wider vector work. With many filters per voice, this leaves throughput on the table. When two compatible units are rendered in the same chunk, they should run in one loop over eight lanes. The output of every unit must stay identical, sample for sample, to what it produces when rendered alone. That includes units whose control points fall at different times and units that have no partner.

Today `processLanes` refreshes the cached sample rate and then dispatches on `response_` to `run<Response>`. That loop builds a `ControlPoint` at each boundary and finds the next boundary with `nextControlPoint`, unless the input is constant. It then walks the span in pieces of at most `kControlInterval` samples. Each piece runs either the per-lane scalar cascade or one `Float4` cascade over the unit's four lanes, followed by the clip lookup. The current control point, the control-point cursor and the piece cursor all live as locals in that one loop, so two units cannot share it.

I will pull that per-unit progress into a small `Job` record. It holds the unit, its lanes, the constant flag, the current control point, gain, clip table, and the ends of the current segment and piece. `advance` moves one job forward. It recomputes the control point only when the position reaches the job's segment end, and it opens a new piece only at the piece end. `runTogether<Response, Units>` then steps to the nearest boundary of any job. So each unit's control points land exactly where they would alone; a partner's boundary can only split a piece into two shorter runs with the same parameters. Splitting is harmless only if `runCascade` is purely sample-by-sample with parameters held constant over a piece. I should confirm that before trusting bit-exactness. `run<Response>` becomes a one-job call into the same code, so the single-unit path and the paired path cannot drift apart.

For the vector width I use `Float4` when there is one unit and `simd::Float8` when there are two. Lane `4*j + l` carries lane `l` of unit `j`. `runPiece` gathers inputs, the `lp_`/`bp_` states, damping, cutoff and saturation into those lanes. It applies each unit's gain as a per-lane vector, runs the cascade once, and scatters the states back. The clip stage stays four-wide per unit, because each unit has its own table, drive and scale. I read that unit's slice back out of the `x` rows with a `Float4` load. The existing `splat` helper forwarded to `simd::splat`, which probably only builds a `Float4`, so I will fill the lanes by a loop instead. Passing eight-lane vectors by value between functions may trigger GCC's `-Wpsabi` note. Those values never leave this file, so silencing the warning here is enough.

Pairing has to refuse cases the shared loop cannot handle. `processLanesWith` returns false if the other unit is not a `StateVariableFilter`, is this unit, has a different response or `sectionCount()`, or if either side is on `scalarPath_`. The caller then renders each unit alone. Both units need their rate refreshed first, so I will split that step out of `processLanes` into `updateRate`. The scalar path survives only for the single-unit case.

Outside this file, the header needs the `Job` type and the new members. `ParallelFilterUnit` probably needs a virtual `processLanesWith` that defaults to refusing. The eight-lane type has to come from `Float4.h`. Something must also collect the units armed for a chunk and pair them at the first pull. The voice will arm its filters' units in `willRender`, so that grouping logic probably lives in the generic filter group code and still needs a look.

A test should render a set of filters twice, once grouped and once not, and require every sample to match. The setups should span all three responses and several slopes and input gains. One unit's cutoff should sweep so that its control points differ from its partner's. One member should be switched off through its mix, one unit should have no partner, and some chunks should not be armed at all. It should also check which filters have already produced output after the first pull.